The register views benchmark states its goals in its header comment: list at most 2 at 100 000 assets, card at most 2, and storing at most 3 at 1 000 lines and linear in the lines. It only prints times and ratios, though. Anyone running it has to compare each figure against the comment by hand, and "linear" is not even defined as a number. Each goal should be checked in the run itself and reported on a line that clearly says whether it was met or missed. That way a regression stands out at a glance, or to a grep, on every engine tested.

Today the benchmark prints tables for each engine: the list time against a plain select for each size, the card load against its select, and for storing the median store time, insert baseline and ratio at 10, 100 and 1 000 lines, plus microseconds per line. The goals live only in the file's header comment. Nothing compares a measure to its limit, and the linearity goal has no threshold at all. A run can drift past a goal without anything saying so.

The shared bench header is gaining a helper, bench::goal. It takes the engine, a description, a ratio and a limit, and prints a line that starts with "ok:" or "MISS:". I'll call it at the three points that already compute the ratio. In benchList I call it only when n == 100000, because that is the size the goal names, and the other sizes stay informational. In benchCard I call it once with cardMs / baseMs against 2. In benchStore I call it when n == 1000 with the median of the per-round ratios against 3, reusing the median the printed row already shows. I'm not computing a fresh ratio of medians there.

Linearity needs a number. I'll keep the median store time per line for each n in a QHash keyed by line count. After the loop I compare a line at 1 000 with a line at 100, with a limit of 1.5 to leave room for noise, and I'll write that 1.5 into the header comment alongside the note about the "MISS:" marker. I use 100 rather than 10 as the reference because ten lines are likely dominated by fixed per-call overhead, which would make the per-line figure at 10 inflated and the comparison meaningless. The hash is filled inside the loop from the same median the row prints. The loop always runs over {10, 100, 1000}, so both keys exist by the time the check runs, and value() never falls back to zero.

The "(not stored!)" warning stays separate. A goal line can still print "ok" when storing silently failed, so both markers need reading. To verify, I'll run with the default sizes on SQLite and check four goal lines per engine: one list line only if 100 000 is among the sizes, plus card, store at 1 000, and the linearity line. I'll also check that a custom size list without 100 000 prints no list goal.